The host simulator's panel says nothing about the profile's batch settings. It also does not show whether the plug-in has handed the host any G-code. When the plug-in finishes a batch, it may light an LED or run a line of code. Today the only trace of that is a printf to stdout, so checking batch behaviour by hand means watching the console and guessing. The panel should show the profile's batch settings, whether the configured LED is lit, and the last line of code the plug-in sent, with a count when there is more than one.

The frame's panel now shows the counter values, the last reset, a status line and the run log's last kRunLogLines lines. None of it comes from the profile's batch configuration. On the host side, the `code` callback only prints the text and throws it away, so the panel has nothing to display. The Host struct holds the profile path, state path and run log path, but no record of code lines. I am adding a `codeLines` vector there, and the callback pushes each line into it. A null pointer becomes an empty string, so it does not break anything. The script runner's new ExpectCode step can search that same vector.

For the panel, I need the batch settings themselves. profile_settings.h provides `readBatchSettings`, which takes the profile XML, and `describeBatchSettings`, which builds the text. Reusing them keeps the simulator's reading of the profile the same as the plug-in's. I will not reparse the XML by hand here. The plug-in reads these settings at SetProName, which happens before the frame exists. So the simplest point is to read them once in createFrame, right after buildPanel and before the first refreshPanel. I read the file as a whole string through an ifstream opened with `u8path`, so a non-ASCII profile path still works. If the file is missing, the string is just empty, and the parser will probably fall back to defaults. That needs checking in readBatchSettings. The settings go into a file-level `gBatch`, because nothing in Host holds them and the panel is the only consumer. Rereading the profile on every tick would mean file access on each timer callback for data that does not change during a session.

The LED setting is stored as a string, so I convert it with atoi. I only ask the machine model about it when the number is positive. That way a blank or zero setting never calls `m.led` with a meaningless index. The batch line then adds the last code line in quotes, and a line count once more than one has arrived. This covers the common case without growing the panel.

The new static, kBatchText, sits at y 340 with a height of 16. The client rect grows from 344 to 364 so it is not clipped. It uses SS_NOPREFIX, because G-code text can contain ampersands.

A test should pin down a few things. With batch settings in the profile, the line shows their description. The LED state follows the machine after the plug-in sets it. After one `code` call the quoted text appears with no count. After two calls the second line shows with "(2 lines)". The script runner's ExpectLed and ExpectCode steps can assert the underlying state directly.